The rung sampler has only one way of drawing a ladder's rungs, and the exact-law test checks only that way. The sampler is meant to choose among several ways, whichever is cheapest for the number of rungs. These include starting from a random share of the slots already taken and then placing the missing rungs or removing the extra ones. Every one of these ways must still follow the exact landing law. The statistical test should cover each way on its own, and also the choice the simulation makes by itself, so that a subtly biased path cannot slip through.

Today landingsFollowTheExactLaw builds RungSampler(rungs) and feeds it rows that give only a rung count and a start line. It draws ten million and one ladders and compares the column counts with exactLandingLaw through a chi-square test, requiring a p-value above 1e-6. That covers a single drawing path, and only implicitly. The sampler is now taking a plan. A plan can seed each slot as taken with some chance, and then either place the missing rungs by drawing empty slots or remove the extra ones by drawing taken slots. Each of these paths has its own ways of going a slot off, so each needs its own check against the law.

I'm adding two columns, bits and taken. Together they give the seeding chance as taken out of 2^bits. The test then builds the plan as SamplerPlan{bits, taken}. A negative bits value means "use fastestPlan(rungs)", the plan the simulation would pick on its own. I'm passing the plan to RungSampler's constructor instead of letting the sampler choose internally. That keeps every path reachable from the test. It is simpler than adding a separate test per path, and simpler than trusting fastestPlan to happen to pick each path for some rung count.

The rows need to reach every branch. With bits 0 and taken 0, the ladder starts empty and the rungs are drawn, which is what the old small-count rows exercised. With bits 0 and taken 1, every slot starts taken and the empty ones are drawn. I'm moving the 180, 224 and full-225 rows there, and the 224 row pins down the case of one slot left empty. The "no rung" row stays at zero rungs. For the seeded plans I'm picking chances that put the expected count on one side of the target. At 3/16 and 5/8 the expected count is probably under 50 and 160, so missing rungs get placed. At 1/4 it is over 50, so extras get removed. Since the seeded count is random, both directions may happen within a run, which is fine. I'm adding a 30-rung row and keeping 100 rungs, both as rows that go through fastestPlan.

The seed stays rungs * 16 + start, so it is fixed per row. The trial count is kept off a multiple of the sampler's lanes. The sum check on the counts stays, so a dropped or duplicated ladder in the last partial batch still fails. I still need to confirm that fastestPlan is callable from the test and that RungSampler has no remaining one-argument constructor that other callers depend on.

The test should show that for each plan the landing distribution matches the exact law, with the counts summing to the trial count. The comment should say that a sampler one slot off fails far below the threshold. That covers a slot never drawn, one slot too many, or one rung short.